The source tree does not match the project's formatter style. Running it over these files rewrites trailing comment alignment, include order, brace placement and line wrapping. The code should already be in the formatted shape, so formatting passes stay quiet and real changes are easy to review.

In this test harness header, two runs of member declarations have trailing comments that are hand-aligned rather than formatter-aligned. The `colorterm` comment in `E2eOptions` sits right after the declaration, but its neighbour `env` has a much longer type. The formatter aligns consecutive trailing comments into one column, so it pushes `colorterm`'s comment out to match `env`'s. In `E2eTerminal`, `bytesRead` and `output` are padded out to the column used by `startTermios` and `slave` above them. The comment-less `master` line breaks the run, so the formatter instead gives them their own narrower column. Nothing else changes in meaning.

I apply the formatter rather than hand-editing, so the result is exactly what it would produce. The same pass touches the other sources. It splits one-line if/else, collapses empty catch and loop bodies to `{}`, sorts `<cstdio>` before `<cstdlib>`, re-indents a nested block in the fuzzer and rewraps long lines. No behaviour changes, so the existing builds and tests should pass as before. A check that the formatter reports nothing would guard against drift coming back.